The unit tests lock in internal details that are meant to go away or change. One test checks a hand-written ascending sort helper for sky ring values. Another checks the exact default thresholds that the find settings return for iteration 5. Both details should be free to be retired or retuned without breaking the suite. The tests should still confirm that a per-iteration `oprv` override is honoured and that iteration numbers outside the valid range are handled.

Right now the `FindSettingsTable` test does two jobs. First it asserts the default values for iteration 5: `hmin` 2, `qmin` 99, `dmin` 3, `pmin` 3, `qsel` 9.9 and `psep` 0.75. Then it sets `oprv_nit(3)` to 6, checks that `find_settings(s, 3).oprv` returns it, and loops over iterations 0 and 11. The default-value block ties the test to one specific table, so any deliberate retuning breaks it even when the lookup logic is fine. I'm dropping that block. I'm renaming the test `IterationOutOfRangeStops` so the name says what it still checks. I'm keeping the override assertion and the out-of-range loop as they are.

`SkyRingSort` only exercises `rbubble`: negatives, duplicates, and a one-element array. I'm deleting it because the helper is probably being retired in favour of a standard sort. I still need to grep for other callers and for its declaration before the symbol disappears, or the build will fail. Whatever ends up ordering the ring values must give the same ascending result, including duplicates and negatives. If behaviour that depends on that ordering, such as a median sky estimate, isn't covered elsewhere, that's the level where a test belongs, not on the sort routine itself. The `LineFit` degenerate-case checks just before it stay unchanged.